Several benchmark programs each carry their own copy of the timing and memory helpers: elapsed milliseconds, median or percentile, and reading VmRSS or VmHWM from /proc. These copies differ slightly from one benchmark to the next, so a fix to one does not reach the others. The benchmarks should share one set of helpers so that every benchmark measures the same way.

This benchmark defines its own Clock alias for steady_clock and its own ms_since. It has a percentile that sorts a copy and indexes at min(size-1, p*size). Its rss_mib reads /proc/<pid>/status for "VmRSS:", parses the value as a double and divides by 1024. The other benchmarks repeat the same pattern with small differences. One reads /proc/self only. Another returns whole KiB as a long and converts to MiB at the call site. Another has a separate peak_mib and a reset_peak that writes "5" to clear_refs. I'm moving all of this into a shared measure.h under namespace bench, exposing Clock, ms_since, median, percentile, status_mib(pid, field) and reset_peak(pid).

For status_mib I take the pid as a string so that "self" and numeric pids both work. I strip the field by its own length, not by a fixed 6. Here I keep rss_mib as a thin wrapper so its callers don't change. The call site that used KiB has to be switched to doubles in MiB. Its printed numbers should stay the same.

To check the move, I'd confirm that percentile still clamps the top index for p close to 1. I'd also confirm that median still picks v[size/2] and that the MiB values agree with the old helpers' output.